Each UI test file declares its own portrait screen size and its own helpers with generic names like find, count, draw and Drawn, all in anonymous namespaces. Once these test sources are built together in one translation unit (for example a unity-style build), the helpers and constants collide and the build fails. The 540 by 960 screen is also duplicated in every file, so the files can drift apart. The tests should build cleanly when combined, share one definition of the test screen size, and keep checking exactly what they check today.

Right now the wave planner test defines `constexpr float W = 540.0f, H = 960.0f` in its own anonymous namespace. It also has two small helpers: `count`, which returns how many buttons carry a given `UiActionId`, and `find`, which returns the first button whose action equals a given `UiAction`, or nullptr. The coach, library and command bar tests repeat the same pattern: each has its own W/H, its own `find`, and in several cases a `Drawn` struct and a `draw` function. Every one of these sits in an anonymous namespace, which only keeps names apart while each file is its own translation unit.

The trouble comes when the sources are compiled together. All the anonymous namespaces in a single translation unit are one namespace, so two `W` constants are a redefinition, and two `find` functions with the same parameter list clash. Where the parameters differ, overloads such as `find(ButtonList, UiAction)` and `find(ButtonList, UiActionId)` might still compile, but I would rather not depend on overload resolution in test code. Same-named `Drawn` structs with different members break outright. So the fix has two parts: the screen size has to live in exactly one place, and every helper name has to be unique across the files.

For the screen size I want one shared test header that defines the portrait width and height in a named `pel::testing` namespace. Each test then pulls them in with `using pel::testing::W` and `using pel::testing::H`, so the many call sites like `draw_wave_planner(..., W, H, ...)` stay as they are. Only the definition moves. I also considered prefixing each file's constants instead, but that keeps four copies of 540 by 960 that could drift apart, so one shared definition is better.

For the helpers, renaming is the simplest option and keeps each test readable. In this file, `count` becomes `count_planner_buttons` and `find` becomes `find_planner_button`. The other files follow the same scheme: `find_coach_button`, `find_library_button`, `find_bar_button`, `DrawnCoach`, `draw_library`, `bar_skirmish`, `bar_tower`. The coach test's local `at` builder moves into shared test support as `lesson_at`. Wrapping each file in its own named namespace would also work, but it touches every TEST body's scope and reads worse. `with` and `battle` in this file stay as they are for now. Before I rely on that, I still need to check that no other combined file defines a free function with those names. The coach test appears to use `battle` only as a local variable name, but I should confirm that too.

In this file the edits are mechanical. Every `count(`/`find(` call in CardTabButtons, QueueTabCancelsByWaveId and ShortScreenScrollsAndOnlyVisibleButtonsPress gets the new name. No expected values change: WaveAdd is still expected 7 times and then 0, WaveRemove 2 times and then 0, and WaveClose 2 times on the queue tab. The `portrait_screen.hpp` include goes next to the other project headers.

No new test is needed here. What has to hold is that every existing assertion keeps its value, which confirms the rename changed no behaviour. The combined build then has to compile without redefinition errors. That build is the real check that the collision is gone, and it will also catch any generic name I missed in the other test files.